Drawing onto a back buffer freshly cleared to black currently takes a special path that switches blending off. To support it, every draw call, clear and end of frame has to keep track of whether the back buffer still holds only its black clear. The gain is small and the bookkeeping gets in the way of cheap, batched drawing. I want this special case dropped so that background drawing and screen clearing go back to plain drawing and clearing. Output must look the same.

Right now clear_frame and gfx_clear_screen tell the opacity module whether the back buffer was just cleared to black, using a local clear_colour_is_black helper that reads g_gfx->clearColour. They skip this when drawing into a surface, and clear_frame also skips it unless clearColourFlag is set. draw_background calls note_drawing before each glDrawArrays, and so do the other draw paths. All of that exists only to support drawing blended textures without blending onto a black back buffer. I am removing the whole feature: back_buffer_cleared, note_drawing and the flag behind them go away, and opaque_texel_draw_begin is left to handle only opaque slot textures. Other places have to follow too: the end-of-frame hook, gfx_forget_gl_state, the text, line and poly paths, and emit_quad. Those are also where the wrap-mode and shade-model caching are being reworked so that consecutive quads can stay batched.

In this file the work is mostly deletion. clear_colour_is_black has no other caller, and with note_drawing gone the opacity.h include is unused here. drawing_into_surface was the only thing needing surfaces.h, but I still need to confirm that nothing else in the file uses either header before I drop them. The glClearColor/glClear logic stays exactly as it is. For testing, a blended sprite drawn straight after a black clear should give the same pixels as it did before. Background tiles and screen clears should also render as before, both on screen and into surfaces.